Gradient fills have to treat exact halfway channel values the same way as the bevel and shadow painters do. When a step lands exactly between two levels, the tie should go to the even neighbour. Otherwise a gradient can come out one level off from the matching bevel or from the reference picture. This must hold for both row and column gradients.

The bevel tests now compute their expected colours with std::nearbyint in place of std::lround, so ties go to even there. The gradient painter needs the same rule, but no gradient test has an exact tie yet. I suspect PaintGradRows rounds halves away from zero, or through some other path, and that still needs a look. Its existing tests, such as the 256-row black-to-white ramp, only reach whole levels, so they can't tell the two rules apart.

The smallest case that can is a step of extent 2 from black to a colour whose channels are 1, 3 and 5. The middle row or column then sits at 0.5, 1.5 and 2.5. Under round-half-to-even these must give 0, 2 and 2, which is 0x020200. The first row must stay black and the last must reach 0x050301 exactly. I'll check both the row orientation and the column orientation, because the painter may handle each in its own loop. With three different halves in one pixel, a single case catches both "always up" and "always down" rounding.